The "cannot write to standard output" failure is built in two places in this file: once for --help and --version text, and once for frames sent to standard output. Elsewhere, functions that report an error through a string pointer each spell out the same "set the message, return false" steps by hand. The wording of every message and the exit status must stay exactly as they are today. The goal is that each failure has a single source for its message, so the two stdout paths cannot drift apart and the error returns read the same way across the tool.

Today `PrintToStdout` calls `WriteAllToFd(kStdout, ...)` and on failure passes "cannot write to standard output: " plus `strerror(errno)` to `Fail`. That prints it with the "noise-frame: " prefix and returns `kExitFailure`. `FrameSink::Put` has its own copy of the same write and message for the `to_stdout` case, and sets `*error` instead. `PutSlot` and `WriteFrames` assign `*error` and return false in separate statements. `PutSlot` uses a file-level constant, `kCannotCompress`, that holds a single short string. Nothing here is broken. It is duplication that makes the stdout message easy to change in one place and forget in the other.

I plan to write one small helper that writes a buffer to standard output and, on failure, fills the error string with the shared message. `Put` returns its result directly. `PrintToStdout` calls it with a local string and hands that string to `Fail`. For the other returns I use `SetError`, which the sibling sources already use in the form `ok || SetError(...)`, so it probably returns false. I should confirm that before relying on it in `return SetError(...)`. I keep `Fail` as the place where text is printed, instead of making the helper print. `Put` must only report the error, and its caller decides what to print. A helper that printed would print twice or in the wrong place.

The edge case I care about is `errno`. It has to be read in the same expression as the failed write, before any other call can change it. Building the message right at the failed `WriteAllToFd` keeps that as close as the old code did. With `kCannotCompress` gone, its text moves inline into `PutSlot`, so I need to check that nothing else in the file still refers to the constant. In `WriteFrames` the order stays as it is: the threads are joined first, and then `failure` is reported ahead of `ok`.

Tests should pin the exact output. Running --help or --version with standard output on a full or closed descriptor must exit with failure and print "noise-frame: cannot write to standard output: " followed by the system's reason. Frame output to standard output that fails must give the same text. A frame that fails to compress must still report "cannot compress a frame".